The About window has no task-bar button of its own, even though it has no parent, so users who switch away cannot find it again while it blocks the app. It should appear in the task bar like an ordinary top-level window and still stay modal.

Today create_about_window builds a parentless QDialog with the Qt::Dialog type. It is application-modal and has a close box only. A parentless window was supposed to get its own task-bar button, but a dialog-typed window is treated as transient for some other window, and window managers and task bars leave transient windows out. Setting parentWidget to nullptr is therefore not enough. The fix is to create the window with the Qt::Window type and keep the customised title and close hints. The modality then comes from setWindowModality, not from the window being a dialog. I keep QDialog as the class so exec and reject behaviour stays the same.

The existing test already checks the null parent, so it should also pin windowType() to Qt::Window, with a comment on why. That way nobody quietly changes the type back to a dialog. The close-only flag checks stay as they are. Sizing is moving to an outer-size keeper in other files, so the equal minimum/maximum check still needs a look in case it changes there.